When a previewed PHP script answers with a redirect back to the same document, the preview follows it, but the redirect's own body still gets shown in the pane first. A browser never shows that body. Showing it briefly also lets a page flash up that is about to be replaced, so a click on it goes nowhere. Only the target of the redirect should appear. The tests that click in the pane should act only once the run is over and its page has finished loading.

Today `Preview::requestState` does two jobs. While it builds the status text, it also spots a 3xx response whose Location points back at the document. It bumps `m_redirects`, queues `start` with a GET built from the redirect's query, and returns a "request → request" label. `show` then carries on and reads the output into the pane, so the redirect response is displayed before the follow-up run replaces it. I want the decision made before anything is shown. I'll move it into its own `followsRedirect`, called early in `show` once the cookies have been taken, and return straight away when it fires.

That leaves `requestState` with only describing. It can become const, and it keeps just the note for hitting `MaxRedirects`, which still applies when the limit is reached and the redirect goes back to the document. The conditions need to stay as they are: the runner is not running, the status is at least 300 and below 400, the Location is non-empty, it redirects to the document, and the count is below the limit. A loop like `?s=kreis` must stay bounded, and the last response in such a loop must still be shown.

The test helper `inPage` currently starts polling the page script straight away. It can land on a page that is about to be swapped out. It should first wait until the `Preview` is no longer running and the pane reports that what it asked for has loaded and nothing else is pending, which the pane needs to expose. In the redirect test I'll add `&von=weiter` to the Location target. The expected status then shows that the whole query from Location is carried into the followed GET, not just part of it.